A statement like INSERT INTO T (A, B, C) SELECT A + 1, B, C FROM T, where the source reads the table being inserted into, is refused today with error -19215. It should compile and run, and add each source row exactly once. The source has to be read in full before the first insert, so the loop never meets rows the statement itself has just added.

Right now the optimizer sends an INSERT's source through a temporary table only when the source is DISTINCT (quantifier 1). A source that reads the INSERT's own target gets no such step, so the walk refuses it with -19215. I plan to check whether the level-1 source's FROM list names the target's table id. The check has to follow joined tables' operands as well. Bound targets need to be resolved to their table first. When it matches, the source goes through the same temporary-table rewrite. That temporary table is filled and sorted before any INS, which is why I reuse it instead of writing a separate path. For a non-distinct source, using the whole row as the key would drop duplicate rows. So each row gets a leading counter as its only key, and only the distinct case keeps the whole-row key.

The builder test should show that the self-insert builds cleanly with check 0. It should contain one LOA, one SRT, one INS and two GNR, and SRT should come before INS. A started-SQL test compared against the model would show each row is added once. A repeated copy should then fail on a duplicate key with -10101.